PreviewClock and the rest of the project's classes and free functions sit in the global namespace, where they can collide with names from SDL, GL or other libraries. All project code should live inside the quillbarrow namespace, with formatting made consistent across files as they are touched.

Right now PreviewClock's constructor, beat(), ms_at(), toggle_loop() and the rest are defined at global scope. That works only while nothing else in the link defines a PreviewClock. The project already includes GLEW, SDL_mixer and benchmark headers, so generic names like PreviewMusic or OfflineMix are exposed. I wrap each translation unit's definitions in namespace quillbarrow rather than prefixing class names. Prefixing would touch every call site and read worse, while a namespace leaves the bodies unchanged. Anonymous namespaces stay nested inside it. Their closing comments get two spaces before the slashes to match the formatter.

The headers probably need the same wrapping so the declarations match. Callers outside the namespace, such as main and the tests, need a look for qualification. The benchmark's custom operator new and delete must stay global, so the namespace opens after them. While reformatting, I collapse the short one-line bodies in this file and leave behaviour as it is. A build plus the existing tests should confirm it links and runs the same.